When another program holds a database file open, the embedded engine refuses it, and users then see a generic I/O error or "wrong credentials". This happens both for the company list and at sign-in. They should instead be told plainly that the database is in use and to retry once the other program has closed it.

Today the only recognition of a held file is `IsHeldByAnotherProcess`. It checks for `codes::kIoError` and then looks in the message for either `"lock" operation` or `already opened`. The other paths never consult it. Opening the company list in the window sends every `DbError` to `IntegrationDatabaseMessage`, and the terminal's `ConnectIntegration` simply propagates the error. `SignIn` reports an I/O error as if something were wrong with the path. After that, `CompanySelection` also shows `kWrongCredentialsMessage`, which misleads the user.

I'm moving the test into the db errors header as `FileHeldByAnotherProcess`, beside the codes, so every caller shares one definition. `IsHeldByAnotherProcess` then just forwards to it. `SignIn` needs to return an `inUse` flag so callers can suppress the credentials message after it has already shown the in-use one. Tests should pin the match itself. A kIoError carrying either phrase counts. Another code carrying the phrase does not, and neither does a kIoError without it.